Copying to the clipboard hands over the plain text only when another program asks for it, just like the richer forms. If making that text fails at paste time, or never happens, the paste gets nothing, even though plain text is what every program should be able to fall back on. The plain text should be made in full and on the clipboard as soon as the copy happens. The other forms should still be made only when asked for, and a form that cannot be made should leave the paste with the plain text.

Right now `Clipboard::Offer` takes the plain text as a `ClipboardRenderer`, and the base class's non-virtual `SetText` wraps a string into one. `Win32Clipboard::Offer` adds it to `offered` under `CF_UNICODETEXT` beside the forms and announces every format with a null handle. `Render` then makes the text through `UnicodeText(Make(...))` only when a program asks. So the plain text has the same failure path as any optional form: if rendering throws or memory runs out at paste time, no program gets any text at all.

I'm turning `SetText(std::string, std::vector<ClipboardForm>)` into the virtual and dropping `Offer`. Keeping the renderer and calling it eagerly would still leave an interface that promises laziness it doesn't deliver, and the text is already a whole string at the callers that used the base `SetText`. On Windows I build the `GlobalMemory` with `UnicodeText` before opening the clipboard. That way a memory shortage throws before `EmptyClipboard`, and the old content stays as it was; the header should say this is error 7. After the conversion I reset the string, because a long list shouldn't sit in memory twice. After emptying, `SetClipboardData(CF_UNICODETEXT, ...)` has to succeed, or I throw 521. Only once it succeeds do I release ownership to the system. `Render` then only ever handles forms, through `Bytes`.

Other places need to follow. `QtClipboard` gets the new signature. `FakeClipboard` stores a plain string, and its `made()` counter no longer counts the text. Tests that built forms from flavours need a helper in the fakes to do that. Any other caller of `Offer` probably needs checking too. Tests should pin down three things. The fake's `text()` reads back the string without changing `made()`. Forms are still made only on request. On Windows, `CF_UNICODETEXT` is present right after `SetText` without any render, and a form whose renderer fails leaves the text readable.